Error domains are written as bare string literals wherever a platform::Error is built, and code that checks a failure's domain has to repeat the same text. A typo on either side fails silently. Each domain, including the JSON-RPC decode error's "JSONRPC", should be defined once and referred to by name, so construction and matching cannot drift apart.

Today JSONRPCDecodeError passes the literal "JSONRPC" to the platform::Error constructor, and its header comment repeats "JSONRPC" as its domain. Anyone checking error.domain() against that value has to copy the string, and nothing would catch a mismatch. The same pattern runs through the project: AuthError, AuthSessionError, SecretStore, Random and others. Some classes already compare against a kDomain member, so the fix is to give each error source one named constant and use it everywhere.

For a class-owned error like this one, I follow the class-scoped style already used with kDomain: a static constexpr const char* kDomain on JSONRPCDecodeError, used in the constructor. I also point the comment at it instead of the literal. I choose this over a free namespace-level constant because the domain belongs to the class. The value stays "JSONRPC", so anything that reads the domain string sees no change. Elsewhere, free helpers get namespace-level constants. Any place that compares against "JSONRPC" by hand probably should switch to JSONRPCDecodeError::kDomain; that still needs a search. A test should assert that a constructed error's domain() equals kDomain, and that the text is still "JSONRPC".